Statement keys in an application record run from "stmt1" to "stmt999", yet nothing in the header states that bound or says what parsing does with a statement number past it. A caller can ask for statement 1000 or beyond and get an undefined answer. Out-of-range numbers should be rejected clearly as bad statements, and the single-statement and all-statements parsers should agree on that limit.

Today the header documents STMT_BAD_STATEMENT for cases like an empty statement, too many tokens, an overlong line or image path, an oversized program-card size or an image of 2 GB or more. It says nothing about the statement index. Since keys stop at "stmt999", any n at or above 999 in ParseStatement, or a script longer than that in ParseAllStatements, names a key that cannot exist. I want that to be explicit: ParseStatement answers STMT_BAD_STATEMENT for any n outside 0..kMaxStatements-1, and ParseAllStatements returns at most kMaxStatements entries, with any later statement reported as STMT_BAD_STATEMENT. I am putting the limit in one named constant beside kMaxTokens and the other limits, so both paths use the same number.

The off-by-one risk is the main thing to get right. n is zero-based and keys are one-based, so n = 998 maps to "stmt999" and n = 999 must already fail. A negative n should fail too. The .cpp files still need their range checks. Tests should pin the accepted and rejected sides of the bound, a negative n, and the rule that entry n of ParseAllStatements matches ParseStatement(record, n) right at the limit.